Running the recut command with a pavilion angle of 0 (for example `recut SRB.gem --pav 41.5 0 -o x.gem`) should be refused. It should exit with status 1 and print "The new pavilion angle 0 must lie between 0 and 90 degrees." A zero angle cannot describe a real facet and must not produce an output design.

The error-path test table already covers bad invocations of the command-line tool. Examples are a missing crown angle, an output named twice, an output that overwrites the design, and unreadable or oversized designs. Each row gives the arguments, the expected exit code, and a fragment of the expected message. None of them covers a degenerate angle. I need to check how the code that parses the `--pav` pair handles its second value. Probably it accepts any number, so 0 gets through to the recut geometry. The wanted message implies the valid range excludes its endpoints, so 0 should fail.

I'll add a row "angle 0" that passes `--pav 41.5 0`. It expects exit code 1, the status used for the design and file errors, not 2 as for the usage errors. The row also pins the exact message text. The check itself belongs where the new pavilion angle is read. It should probably reject 90 as well, and a matching crown check may be worth a look.